At the start of an int8 body, the runner does its float-to-int8 work on the calling thread only, even when a pool of threads is at hand. That work is either converting the float input to codes or the entry pointwise convolution. For a whole frame this is a long serial stretch before the rest of the graph, and the rest of the graph does use the pool. Both the input conversion and the entry kernel should share a frame's work among the pool's threads. The resulting codes must be byte-for-byte identical to the single-threaded ones, including the XNNPACK rounding rules.

Right now `QuantiseCodes` takes only the buffers, count, scale and zero point, and calls `QuantiseAvx2` over the whole range. `QEntryKernel::Run` computes the first chunk and the leftover tail lane by lane through `EntryCode`. It hands the whole chunks in between to `EntryChunks2`, or to `EntryChunks` on AVX-512 VNNI, in one call. The runner's step lambdas already receive a `pthreadpool_t`, but both of these steps ignore it. So the cause is plain: the pool is never passed through.

I'll give both functions a trailing pool parameter that defaults to null, so existing callers keep working, and pass the step's pool through in the runner. For the entry kernel, only the middle range of whole chunks gets split. The first chunk and the tail stay serial because of their special reads before the input and past its padding. I'll wrap the isa dispatch in a small lambda and, when the pool has more than one thread and there are at least 256 chunks, hand it to `ParallelTiles` with tiles of at least 64 chunks or count/16. For quantisation, I'll split only when the count is at least 8192. The tile size will be rounded to a multiple of 16 so every tile except the last covers whole vectors, and the AVX2 tail handling only runs at the true end. Small inputs stay serial because dispatch overhead would outweigh the work, and a null or one-thread pool means the caller's thread.

I could parallelise per pixel or per element instead. That would either break the vector layout or produce tiles too fine to be worth the dispatch. Splitting on chunk and vector boundaries keeps each worker doing exactly the same arithmetic as the serial path. That is why the output should match bit for bit, which is what matters here.

Edge cases: a count of zero whole chunks must not call the chunk routines, so I'll compute the count as zero when `whole` is at most `vector_from`. Tiles must not overlap, and the output writes are disjoint per index, so there are no races.

The tests should pin that down. For `QuantiseCodes`, I'll keep the two-copy serial case and add a case of 1001 copies of the value table on a two-thread pool. Assuming the table holds 12 entries, that is about 12,000 values, above the 8192 threshold. Every element must still follow XNNPACK's rounding, including NaN, the infinities and the values that saturate. I'll switch to `ASSERT_EQ` so a failure doesn't flood the output, and add the size to the message. For the entry kernel, I'll add a pixel count of 20011, large enough to reach the threaded path, which is chosen when there are at least 256 whole chunks. It is also odd-sized, so there is a tail. For every form I'll run once more on the pool into a buffer pre-filled with 99 and require it to equal the serial result, so any untouched or miscomputed byte shows up.